When the program is installed system-wide, for example under /usr/lib/cantorix, it still tries to keep Cantorix.ini and its WorkDir beside the executable. That folder is read-only or belongs to the system, so settings cannot be saved and no working folder can be created. An installed program should keep its INI file in the user's config folder (honouring XDG_CONFIG_HOME) and use ~/Cantorix as its default working folder. A build that runs from its own folder should keep both beside itself, as it does today. The sound bank should still come from the program folder in both cases.

Today Csettings::load always sets inipath to progdir + "/Cantorix.ini". When the INI gives no working folder, it uses progdir + "/WorkDir". For a packaged install this fails. The mkdir of the working folder fails quietly, and savefiles cannot write the INI. I need to tell an installed program folder from a build folder. I'll count a folder as installed if it starts with "/usr/" or if access(W_OK) fails. Either sign alone is too weak: a root user can write to /usr, and a program unpacked into a read-only location is not under /usr. I'll put this behind a declared installed() function, plus userfolder(), which gives the INI folder for a program folder. That way other code, such as an Options dialog showing paths, can ask the same question. The bank default keeps coming from progdir, because the bank, help pages and codec ship with the program.

For the config folder I'll use XDG_CONFIG_HOME only when it is absolute, as the spec says. Otherwise I'll fall back to $HOME/.config, and append "/cantorix". On a fresh account ~/.config/cantorix will not exist yet, so savefiles must create that one level before writing. load never writes the INI, so it needs nothing extra there. The default working folder becomes $HOME/Cantorix, and the existing one-level mkdir creates it. The header comments on inipath and load should describe the new rule. A test should point HOME at a temp folder, load "/usr/lib/cantorix", and check the bank path, the INI path, and that the working folder exists. It should also check that Options OK creates the settings folder, and that XDG_CONFIG_HOME is honoured.